The basic run test of declarations, assignments and arithmetic does not check several things. It skips values written to a declared Word or Byte that are then overwritten, including full 16-bit values such as 65535 and 0xFFFF. It also skips the Bit operators Or, Nand and Nxor. Regressions in these paths would go unnoticed on the three PIC models, so the test should pin them down.

Right now the program in DeclarationsAssignmentsAndArithmeticOnThreeModels sets bytes and words, jumps with Goto to the finish label, and checks a map of expected final values. It runs on f84, f877 and f628, each with its own bank layout from banked(). What it does not do is reassign a variable after its first write. It never loads the full 16-bit value 65535 or 0xFFFF into a Word. It also never tries Or, Nand or Nxor on the Bit variables f, g and h. Those code paths could break and the test would still pass.

I am adding declarations after finish: z and u as Word, y as Byte, and p, q, o as Bit. Each Word and Byte variable is written twice, so the check proves the second store fully replaces the first, including the high byte of a Word. u goes from 0xFFFF to 200, so its high byte has to end up cleared. The Bit results come from f=1, g=1 and h=0. f Or h gives 1, f Nand g gives 0, and g Nxor h gives 0. Putting these in the existing expected map means all three models check them at no extra cost. Whether Nand and Nxor are implemented for Bit operands still needs a look.